When a twin copy run is stopped midway, for example at exit, or killed, the pair's list on disk covers only the part of the tree the walk reached. The next sync run reads that partial list as the last run's. Entries it lacks are not seen as deleted, so whatever the user deletes meanwhile comes back. Restoring held entries and applying keep choices can also go wrong if the run stops partway. The last whole list should survive an interrupted run, and an interrupted restore or keep choice must never turn into a deletion.

Today the copy worker writes the new list straight under the list's own name. WriteListHeader recreates the file with its header, and the ListWriter appends to it as CopyTree walks. Nothing checks `context.cancelled` before `Finish`. A stopped run therefore closes its short list normally, and it is probably kept as if whole. A killed run leaves whatever bytes got out. Either way the previous whole list is already gone, and the next sync run reads the fragment as the last run's records. The other pieces on the list side make the new list a draft under ListDraftOf, renamed over the list only by a new `Commit`. A writer destroyed before that removes the draft. So this worker has to start using that.

In TwinCopyWorker, a cancelled run now resets the writer and returns before Finish. The destructor drops the draft, and the last list keeps its name. The kept records that could not be carried over must go into the draft rather than the live list, so AppendKeptRecords gets `ListDraftOf(listFile)`. Only after that, and only while `foldersKept` holds, do I call `Commit`. A failed commit counts as `listFailed`, and then I reset the writer. Every path that used to remove the list file now has to remove the draft too, or a stale draft would linger. That covers the early return when the folders changed before the copy and the failure branch at the end. A small DropLastList removes the list and its change-times file and ignores "not found". DropList also removes the draft.

Keeping the last list is not always right. In the sync worker, once a hold is decided as Restore and the run is not only planning, the last list still records the entries the user had deleted, which the run now wants back. If the copy run stops before committing its list, the next sync would read those entries as deleted again. So after a Restore decision that is no longer held, I drop the last list, and a failure to drop it is reported as PairListNotWritten. Without a list the next run carries nothing over and brings them back, which is the wanted outcome.

ApplyKeepChoices has the same trap. It moves the non-kept version to history or to a "-conflict" name, then CopyTree copies the kept one back. Between those steps the last list records the entry on both sides while one side is empty. A stop there reads as the user deleting it, and the deletion would reach the kept version. I pass the list path in and drop the last list once, just before the first move. Doing it lazily means a run with no choices to apply keeps its list. If dropping fails, I report it and return without moving anything, so the choices wait for a later run. An empty list path means there is nothing to drop.

I considered simply deleting the list when a run is cancelled. But that loses the last whole list's knowledge of deletions, and it does nothing for a kill, where no code runs at all. The draft-and-rename approach covers both cases. The explicit drops are needed only where the last list is actively misleading.

Tests should pin down three things. A restore stopped at its 8th copy, before the last held files are back, must still end with both trees equal after the next run and nothing in history. A list pass stopped at any point must leave the previous list byte for byte, with no draft or pending change times. And the writer tests must now call Commit after Finish.